The settings-XML fuzz harness creates its scratch file under a hardcoded /tmp path using mkstemp, which is POSIX-only and leaves the file behind after the run. I want it to use the same shared scratch-folder approach as the other fuzz harnesses, so each harness writes to one predictable, per-harness location.

Right now the harness has a local ScratchFile helper. It builds a template under /tmp, calls mkstemp, traps if that fails, closes the descriptor and returns the path. The path is held in a function-local static, so there is one file per process. Every input is written there with fopen in "wb" mode before it is loaded. The unistd.h include exists only for close. The web harness already does the same job with its own mkdtemp call. Having each harness roll its own temp logic is the thing to remove.

I'll drop ScratchFile and the unistd.h include. The harness will take fuzzscratch::Folder("fuzz_settings_xml") from the shared ScratchFolder.h and append "/settings.xml". The static initialisation stays, so the folder is resolved once. The fopen failure trap stays too, which still catches a folder that can't be written. I'm probably relying on Folder to create the directory and to fail loudly if it can't, and that needs a check. One file name per harness is fine, because each fuzzer process handles one input at a time. To test it, the fuzzer should still decode a valid seed, and repeated inputs should overwrite the same file.